The win32 picture helpers can read a packed DIB or a resource into a lamp picture and draw one, but they cannot read back what a window or device context actually shows. Screenshot-style checks and review captures need whatever is on screen as a lamp picture, in 0xRRGGBB.

Today DrawTransparent builds a 32-bit top-down DIB section inline: a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, created with CreateDIBSection. Reading a device context back needs exactly that same kind of bitmap, only as a destination. So I factor that setup into a small helper in an anonymous namespace and have both functions use it. I don't copy the BITMAPINFO code a second time, and I don't use GetDIBits, because a DIB section hands me the pixel pointer directly.

PictureFromDc sizes the bitmap from the RECT. If the width or height is not positive, or if creating the bitmap fails, it returns an empty picture. It BitBlts the area into a compatible DC and calls GdiFlush before reading the bits. It masks each pixel with 0xFFFFFF to drop the top byte, which gives 0xRRGGBB because BGRA stored little-endian reads as 0xAARRGGBB. A test should check the dimensions, a known colour at a known position, and the empty result for a degenerate rectangle.